In the parameter table window tests, pressing a button only clicks it and returns right away. Any drive work the click queues is still running when the test checks results, so assertions race the background work. A press should finish only once that work has ended.

Right now `WindowRig::press` looks up the button and refuses to act if the button or the window is disabled. Otherwise it calls `click()` and returns true immediately. Buttons in the storage parameter table window probably hand their real effect to drive work tracked by `state.work()`, so the test thread moves on before that work completes. That makes checks made right after a press flaky or simply wrong.

I want `press` to keep its "nothing happens when disabled" contract and its false return in that case, and then, after clicking, wait until the queued drive work has ended and return that outcome. I'd rather put the wait in one shared helper in tests/support than sprinkle event-loop spins or sleeps through each test, and the rig needs to include it. The helper should return promptly when the click queued no work, and it should fail rather than hang if work never ends. Tests should pin down that state set by drive work is visible as soon as `press` returns.